Resampling reopens the source WAV by path and reprobes it, even when the batch already has it open and probed. If the file changes in between, the converted output may not match what was checked. Resampling should read the already-opened source and return the result ready for the next step. Failures should say whether the source or the destination is at fault.

Today ConvertSampleRate takes a source path. It calls ProbeWaveFile, checks the caller's expected width and channel count against the probe, then opens a FileSource by name and skips to the data. The same-file guard is IsSameEntry on two paths. Everything the batch has already validated through its own open descriptor is thrown away and redone by name. I want an entry point in this header that takes a probed WaveSource, reads through its descriptor via ReaderAt, and returns a Result<WaveSource> for the converted file, opened and probed. Failures map to CannotRead on the source path for read errors and to CannotCreate on the destination otherwise. That matches what NormalizeSource is becoming in the normalization header.

Width and channels now come from the source's own format, so the caller's bitsPerSample and channels checks go away in this path. The guard against writing onto the source must compare the destination's lstat device and inode with source.Identity(). A path comparison would miss hard links. The old ConvertSampleRate stays as a thin wrapper that opens the source itself. Tests should cover four things: read failure mapping to CannotRead, refusal when the destination is the source (including through a hard link), preserved width and channels, and a returned source that reports the new rate.